Our non-UI headers for gear, character, budget, skills, files, catalogue, util and app now live under a single core directory, but sources and tests still include them by their old top-level paths. The build needs every include to use the new core-prefixed layout, so that core code stays clearly separated from the ui code.

This test file pulls in FakePrompter.h and then a dozen project headers by paths such as "gear/Advantages.h", "skills/SkillPackages.h" and "util/Numeric.h". Once those modules sit under a core directory, the old spellings probably stop resolving, or worse, only resolve because of a stale include path. The fix is to prefix each of them with "core/" and leave FakePrompter.h alone, since it is a test-local helper and not part of the moved tree. The ui headers such as "ui/FileChooser.h" also keep their paths, as the ui code is not being moved. Adding the core directory to the include search path would avoid touching the sources, but it would blur the boundary and risk name clashes. That is why I'm rewriting the includes explicitly.

The same edit has to go through every source and test that names these headers, including Priorities, Advantages, CheckWarrior and the ui window. The build configuration probably also needs a look so that its include roots point at the parent of core. No behaviour changes here, and the namespace dk blocks stay as they are. The existing test suite compiling and passing is the check. A stray old-style include should show up as a compile error and not as a silent fallback.